Solid-filled polygons on charts are too opaque. Coverage regions usually overlap, and when several are stacked they hide the floor plan underneath and each other's outlines. Solid fills should be lighter, so stacked regions stay readable and the background still shows through.

In `fillPolygons`, a pixel covered by a `HatchStyle::Solid` polygon is blended channel by channel with the integer formula (a*2 + b*3 + 2)/5. Here a is the pixel underneath and b is the polygon colour. That gives the fill 60 % weight. One region looks fine, but coverage regions mostly overlap. Two layers already hide about 84 % of whatever is below (1 − 0.4²), so the floor plan and the other regions' edges disappear. I want the colour at 35 %, using (a*13 + b*7 + 10)/20. The +10 keeps round-to-nearest, as the +2 did before. Two stacked layers then cover about 58 %. I am keeping a fixed weight rather than adding a per-polygon alpha, because the problem is the default look, not a lack of configurability. The operands promote to int, so even 255*20+10 cannot overflow or exceed 255 after the division.

Hatched fills take the other branch and keep their colour at full strength. The existing test `SolidFillIsTranslucentAndHatchesAreLines` samples the inside of a blue solid square. Its expected mix has to move from about (100,96,245) to about (163,156,239), within the same tolerance of 12. Its hatched-square row check should still hold. I should also add a comment explaining why the weight is 35 %.